The AU (".snd") reader can only decode a whole file in one pass into a sink. Header parsing, validation and sample decoding all live inside ReadAuSound. The music library is moving to play songs by streaming: they are decoded ahead a block at a time instead of being decoded whole when the source opens. For that to work with AU files, something has to be able to read and check the header once, leave the file at the first sample byte, and then turn encoded bytes into mixer samples in arbitrary chunks. Whole-file loading must keep behaving exactly as it does now.

Today ReadAuSound does everything in one function. It reads the ".snd" magic and the five big-endian words (offset, size, encoding, rate, channels). It seeks to the data offset and replaces kUnknownSize with the remaining file length. It rejects data longer than the file, more than two channels, or an encoding other than mu-law or linear 8-bit. Then it builds the AudioFormat, allocates 16-bit output for mu-law and 8-bit otherwise, reads the raw bytes and converts them in a single loop. None of those steps can be reached separately. A streaming decoder would have to copy the header logic and the per-byte conversion, and the copies would drift apart.

I'm splitting the function along the same seam the WAVE reader is getting, where FindWavData stops at the data and UnscrambleWavSamples is separate. I'll add three things:
- an AuHeader struct holding encoding, rate, channels and the encoded byte count;
- ReadAuHeader, which does the reading and validation and leaves the file positioned at the first sample;
- DecodeAuSamples, which converts a span of raw bytes into an output pointer.

The format derivation moves into AuHeader::Format(), so the bits-per-sample rule is written once. I'm not turning the reader into a stateful decoder object here. The song decoder lives elsewhere and only needs these pieces, and keeping them as free functions declared in the readers header mirrors the WAVE side.

The decoder takes a bare output pointer instead of a span. Its contract is that out holds raw.size() samples of the header's format, meaning twice raw.size() bytes for mu-law. A caller decoding a partial block just passes a shorter raw span. DecodeAuSamples carries no state between bytes, so chunk boundaries don't matter. ReadAuHeader returns its validity as one expression. The kUnknownSize substitution has to happen before the bounds check, in the same order as now. The header's bytes field stays a count of encoded bytes, one per sample. ReadAuSound multiplies it by format.bitsPerSample / 8 for the allocation, and derives the raw length back from the allocated span, exactly as it does now. That matters if the sink clamps the allocation, for instance at the mixer's buffer limit.

ReadAuSound becomes a thin composition of the three helpers. Its observable behavior should be identical: the same rejections, the same 0x80 flip for linear data, and the same little-endian 16-bit output for mu-law. The header file needs the new declarations. The streaming song decoder and the music library's use of it are other work to check separately.

A test should pin down several things:
- ReadAuHeader leaves the file at the data offset.
- Unknown size resolves to the remaining bytes.
- Oversized data, three channels and an unsupported encoding are each rejected.
- Format() reports 16 bits for mu-law and 8 for linear.
- Decoding a file in two chunks produces the same bytes as decoding it whole.
- ReadAuSound's output is unchanged for both encodings.